Several places open a new, empty file for writing with the same flag combination written out by hand. One file has its own private helper for this that nothing else can use. I want one shared way to do it so the flags and default mode stay the same everywhere a file is created.

This header already holds the small owners, `file_ptr` and `unique_fd`, that callers wrap their handles in, so it is the natural home for a helper that creates a file. `write_slot` and `install_application` call `open` directly with `O_WRONLY | O_CREAT | O_TRUNC` and modes 0644 and 0666. The other file wraps the same call in a local `create_archive` that hard-codes 0666. I'll add one inline function that returns the descriptor or -1, with the mode defaulting to 0666 and overridable, so `write_slot` keeps 0644. It returns a plain int rather than a `FILE*` because every caller hands the result to `unique_fd`. The header needs `<fcntl.h>` for `open` and the flags. The file that loses `create_archive` can drop its own `<fcntl.h>` include, though I should check that nothing else there still needs it.

Two of the callers, `write_slot` and `install_application`, read `errno` right after construction. Since the helper only forwards to `open`, `errno` still describes the failure. `write_and_close` in this header probably has no callers left, so I'll remove it, but first I'll confirm that nothing across the project still uses it. A test should check three things: an existing file comes back truncated to zero length, the requested mode is applied (subject to umask), and a path in a missing directory gives -1 with `errno` set.